Every time the undo history takes a snapshot, it writes the record of every measure again, even when an edit touched only one of them. On a long score this makes each edit slow, and the cost grows with the length of the score rather than with the size of the change. The history should write again only the measures whose record has changed since the last snapshot and reuse the records it already holds for the others. Undo and redo must restore exactly what they do today, including for newly created measures and for edits made through any editing operation.

At present a measure has no idea whether it has changed. The non-const voiceChords hands every editing operation the raw chord array, and the inline setters such as setToNextStaff, setToTablature and setVoltaClosed just assign the field. Chord setters like setHidden, setArticulations and setGrace work the same way. Because nothing records that a change happened, the history cannot tell which records are stale, so it rewrites all of them. I could compare each measure's freshly written bytes, or a hash of them, with the stored record, but that costs as much as writing it. A per-measure flag that says the record is still the one the history kept is cheap, and the history can set it again after each snapshot.

For the flag to be trustworthy, every path that changes the record has to clear it. I am renaming the mutable accessor to editableVoiceChords, and taking the array through it clears the flag. A caller that still uses the old non-const name then fails to compile instead of quietly bypassing the flag. refill is one such caller that needs switching. The mutating members in the implementation, including deleteChordAt, splitChordAt, the slot builders, placeNote, setRest, setChordDuration, makeTuplet, the carry functions and refitStaff, each clear it on entry. The chords forward their own changes to their measure. setVoice and setTime are not part of the record, but layout reads them, so they should notify too. A new measure starts with the flag unset so that its first snapshot writes it. I still need to check that the bool-returning setters, such as setBarline and setRepeatCount, clear it, and that notes and tuplet changes reach the chord. The staff is also supposed to be told about each change, and I need to confirm that this works.

A test should take a snapshot, change a single measure through each kind of entry point, and check that only that measure is written again at the next snapshot. It should also check that a new measure is written, and that undo and redo still restore the full score.